On Linux, when the tray status item's tooltip names the top process, that name is wrapped in Unicode first-strong-isolate and pop-directional-isolate marks so it displays cleanly. Today those invisible marks also end up in the accessible name that screen readers announce. Readers should hear the tooltip with the process name alone and no marks around it.

The status item's push button takes its accessible Name straight from the tooltip text. Plain tips like "CPU Load: 80%" already come through unchanged. A tip that sets off a process, for example "• Top: " followed by kdamond.0 between U+2068 and U+2069, hands those isolate characters to the accessibility bridge as they are. Other places that name processes, such as the row menus' Quit and Force Quit items, are getting the same treatment. There, the text readers receive keeps the name and drops the isolates. I'll route the status item's Name through the shared ProcessNameText::forReaders helper rather than write another local strip. That keeps every reader-facing path consistent, and forReaders also keeps out any bidirectional override inside the name.

I want to strip only the isolate marks. The rest of the tip has to stay intact, including the newline and the bullet, and plain tips must stay as they are. The test for the status item pins both cases. The existing plain-tip assertion keeps holding, and a new tip with a name inside isolates yields the same text with the marks gone and the name kept whole.